Our differential test compares the terminal emulator with libvterm cell by cell, but it only looks at the resolved colours, bold, underline and reverse. The buffer now also records how each colour was chosen (default, palette entry or direct RGB), italic, and the kind of underline: single, double or curly. None of that is compared, so a wrong palette index, a lost default, a missed italic or a curly underline stored as single would pass unnoticed. The cross-check should also catch mismatches in these per-cell details, on the random streams and on the recorded program output.

The libvterm comparison walks every cell of our buffer beside vterm_screen_get_cell. Today it checks the character, the resolved foreground and background TColor, and the bold, underline and reverse bits of the attribute row. Since the buffer now keeps a style word per cell, I fetch each row once through GetStyleRow next to the colour and attribute rows. The word holds the colour kinds and indices and the extended attributes. It can diverge from libvterm while the RGB values still agree. Palette index 0 and an explicit black look the same as RGB, and so do default and silver, so a colour check alone misses these.

To compare, I turn the libvterm cell into the style word we would expect and compare the low 24 bits. I build it with TAdTerminalBuffer::MakeStyle, passing 0 for the top byte. Defaultness comes from VTERM_COLOR_IS_DEFAULT_FG/BG. Otherwise, if the colour is VTERM_COLOR_IS_INDEXED it is Palette, and anything else is Direct. Deriving it this way keeps the test tied to libvterm and not to our own parser, which is the point of a differential check.

There are a few edge cases. Our emulator maps bold plus a basic colour to its bright entry, so the expected foreground index gets 8 added when brightBold applies. That follows the "bold basic colour is its bright entry" unit case. For blank cells the foreground is forced to Default, because libvterm keeps the pen's foreground on an erased cell while our buffer does not carry it. The background kind is still compared there. Where the existing code already sets skipColours, I skip the kind check too, so I don't report the same known gap twice.

Italic and underline kind come from AttrsExOf(style). I map our underline to libvterm's numbering: 0 for none, 1 single, 2 double, 3 curly. Curly only counts when tcaUnderline is set, and single is the case where neither kind bit is set. On blank cells I expect no italic and no underline, as with the other pen attributes there. Faint has no counterpart here because libvterm doesn't report it. Faint no longer changes the colour in our emulator either, so the colour comparison stays valid, and the old "faint dims the colour" unit expectation is already being changed. Both new mismatch messages print libvterm's value first and then ours, like the existing ones, and the header comment should list what is now compared.

The test should pin down the style's kind and index bits and its italic and underline-kind bits against libvterm, on both the seeded streams and the recordings. The random generator probably needs a look to make sure it emits 3, 23, 4:2, 4:3, 21, 38;5 and 38;2 often enough to exercise these paths.